The text that merging starts from (normalization plus morpheme codes) can only be produced inside the tokenizer. A tokenizer.json export has the merges without it, and the trainer needs its corpus prepared the same way. Expose that preparation publicly, for one text and for a batch.

Today prepare() is a private member of TalvikTokenizer. It applies the fixed normalization, replaces the longest morpheme matches through forward_, and makes the result valid UTF-8. encode() merges exactly that output. Anything outside the class that holds only the merges, such as a tokenizer.json export or the trainer's corpus preparation, cannot reproduce those bytes. The trainer would then learn merges from text that encode never sees. So I move prepare() to the public section and document what it returns and who needs it.

I also add prepare_batch over a span of string_views, returning one prepared string per text, in order. It is a plain loop that reserves capacity up front. The Python binding will want a batch call, and it already has TextList and to_text_list for gathering strs, plus list_of for building results. Those move into the shared header so the new binding can use them, and id_list now goes through list_of. A test should check that prepare_batch matches prepare element by element, returns an empty result for empty input, and that encode of a text equals merging its prepare output.